Every HTTP reply is copied whole into one joined string before it is sent. Scan replies carry large base64 image and template text, so this extra copy costs memory and time. Replies should go out without copying the body again, and the bytes on the wire must stay the same.

Today sendResponse calls buildResponse. That reserves room for the headers plus the body and appends everything, and sendResponse hands the result to the single-buffer sendAll. For scan replies the body is already a large string, so the join doubles the peak memory. I will split out the header building, so the header block becomes a small string of its own. I will then add a sendAll overload that takes head and body as separate views, keeping the wire bytes the same. The POSIX side needs its own version using sendmsg.

On Winsock I use WSASend with two WSABUFs. WSABUF lengths are ULONG, so I only take the gather path when the combined size is at most 0x7FFFFFFF. If the size is over that, or WSASend fails, I reset the sent count to zero and fall back to the existing loop. After a partial gather send, I finish whichever part is unfinished with the plain sendAll. A test should check that head and body arrive intact and in order, including an empty body and a body large enough to force several sends.